The main window always fills its quantity boxes with defaults written with a full stop, such as "0.8". The rest of the window, however, should read and write numbers in one chosen number format. Where that format's decimal separator is a comma, the untouched defaults would not read back as numbers, and the chart labels would not match the entries either. The window should use a single number format, given when it is created, for its initial entries and its chart. Opening a window with the usual format should look exactly as it does today.

Right now each of the rows for Edit1 to Edit8 in kEdits holds a string_view that points straight at kEntryFields[i].defaultText. The entry table writes that text with ".". CreateEntries turns it into a QString with fromLatin1 and puts it in the box unchanged. The peak box, Edit9, gets an empty string. The window has no idea of a number format, but ParseEntries now reads every entry in a given TNumberFormat. So on a comma-separated window, a user who just presses calculate would hit a conversion error on text the window wrote itself.

The conversion from "." to the format's separator already lives in DefaultEntryTexts(format), and the command-line tool uses it for its usage text and its starting request. I want the window to go through that same function, so there is only one place that decides how a default is spelled. kEdits is a static table built before any format is known, so it cannot hold the converted text. Converting inside CreateEntries with a private replace would duplicate DefaultEntryTexts. Instead, each row records which entry field it shows. Edit1 to Edit8 get 0 to 7, and Edit9 gets kEntryFields.size() to mean "none", the same sentinel FindEntryField uses. CreateEntries builds the defaults once from numberFormat_ and picks defaults[row.field] when the index is in range, and an empty QString otherwise. Using an index rather than a pointer also keeps the table trivially constant.

The format enters through the constructor as a second parameter, defaulting to TNumberFormat(). Existing callers such as the bench, which builds a plain TForm1, keep compiling and keep their current behaviour, assuming the default format uses ".". It is stored in numberFormat_ and exposed through NumberFormat(). The member is declared ahead of userDialogs_, so the initializer order matches. The chart should label its axes the same way, so CreateChart hands the format to Chart1 through SetNumberFormat. That method still needs a look in the chart class. I also need to check that the calculation path, the result lines and the peak box pass numberFormat_ to ParseEntries, ValueText and the calculator's MessageFormat. Otherwise the boxes would be written in one format and read in another.

On edge cases: with "." as the separator the replace is a no-op, so the texts match today's. Std::string to QString now goes through fromStdString (UTF-8) instead of fromLatin1. For these ASCII defaults the result is the same. The empty peak box must stay empty, and the bounds check on row.field is what guarantees that.

A test should build the window with a comma format and check three things. Edit1 shows the comma form of its default. Reading all eight boxes back with ParseEntries in that format succeeds and gives the same values as the dot defaults. Edit9 is empty. A second check with the default format should pin the current texts, and one more should confirm that the chart reports the format it was given.